Saving a collection to the registry is not all-or-nothing today. If the saving process dies partway, for example when it is killed, the stored list can be left half old and half new. Another process that loads the list while a save is still running can also see that mixed state. Collections such as the article list must stay whole. Until a save finishes, any reader should see exactly the previous list. After it finishes, a reader should see exactly the new one. A save that is cut short should leave the old list untouched and usable.

As far as I can tell, `SaveToRegistry` writes each item's subkey and published properties straight under the list key, one item after another. That makes the registry state at any moment depend on how far the loop has got. A reader calling `LoadFromRegistry` mid-save gets some items with the new values and some with the old. A process killed with SIGKILL gets no chance to clean up, so the damage stays. This probably has to be confirmed against the save code before I change it.

The fix I want is to build the new list somewhere a reader never looks, then make it visible in one final step. A lock, or a flag that readers check, is the alternative the code might suggest. I reject it because a killed writer would leave the lock or flag behind, and it would not give readers the old contents anyway. Writing in place with a rollback on exception is also no good, because SIGKILL skips any handler.

There are edge cases. Leftover staging data from a killed save must not show up as items when the list is loaded. It also must not break the next save, which should overwrite or discard it. The existing `DeleteStorageRemovesOnlyRealStorage` test checks the exact subkeys under the list key. So whatever the save does must leave only real item keys there once it completes, and I need to check that test still holds. Loading code may need to ignore staging data.

For the test, I need the save to stop at a known point that is truly mid-save. A subclass of `TCashArtProperties` can publish an extra "Mark" property whose getter blocks when `N` equals a chosen index. Since the save reads published properties, the getter runs during the save. I pause at the middle of 3000 items. The getter signals the parent through one pipe and waits on another. I run the save in a forked child so the parent can read the registry at the pause and then either SIGKILL the child or let it go on. The child sets every `Description` to "new" before saving. It catches exceptions and leaves with `_exit` so it does not run the test framework's teardown.

The test should pin down three things, each as counts of "old" against "new" descriptions. At the pause, a reader sees all items old. After a kill, all items are still old. After a save that completes, all items are new. I run the killed case first and the completed case second, in one loop over the same key. That way the completed save also proves it copes with whatever the killed one left behind.